The test that re-watches the same folder ends with the watch count dropping to zero after unwatching. That cannot tell a targeted unwatch from one that clears every watch. The test should prove that unwatching one folder leaves another folder's watch in place.

Right now WatchingTwiceReplacesTheFirstWatch watches one directory twice and checks that WatchCount is 1. After UnwatchDirectory it checks that the count is 0. With only one watch registered, a bug where UnwatchDirectory tore down every watch would still pass, so the test pins down less than its name suggests.

I'm adding a second directory from pellux_test::MakeTempDir("other") and watching it with its own CWatchRecorder. I assert that WatchDirectory returns 0u, as it does for the first watch, so the setup cannot fail silently. Before the unwatch the count should be 2. After unwatching dir it should be 1.

The checks that the replaced watch emits "stopped ." and that IsWatched on dir turns false stay as they are. A comment notes that the other folder's watch outlives this one's.

That is the behaviour to hold UnwatchDirectory to. If the implementation keys its watches by path, this probably already passes. If it doesn't, the assertion makes the problem visible.